When the database connection drops while a client is being saved or deleted, the warning shown after reconnecting must match what happened to the work. The save or delete is undone whole, so the user should be told plainly it was not kept, not left to check whether it was.

Right now, on a Fallo or TieneVentas result, GuardarCliente and Borrar_Datos return quietly when ConexionPerdida() is true. They leave the reopening and the message to the handler-end watch. That watch is moving to a default: a handler that lets a failure pass, rather than being ended by it, gets QuizaLaUltimaAccion ("no se sabe si la última acción llegó a guardarse"). These two handlers catch the failure themselves and turn it into a Resultado, so they would now get that vaguer message. They know better, because the save or delete is undone whole.

So, in the lost-connection branch of each, I call the new RecuperarConexion(this, QueSePerdio::UltimaAccion) before returning. The known outcome then reaches the user directly. I also update the comment in GuardarCliente to say why. Flagging this at each call site is more accurate than trying to guess it centrally.

The handler-end watch will still run RecuperarConexion(&formu) afterwards. I still need to check that with the connection already open it shows nothing more, so the user is not warned twice. A test should drive a lost connection during save and during delete, and expect exactly one message, the UltimaAccion text.